The drill test that opens a real window keeps Mesa's graphics driver loaded after the display closes, so the leak checker does not report memory Mesa still holds as a leak from an unknown module. That workaround lives only inside this one test file. Other tests that open a window need the same protection, so it should be available to them as a shared helper.

Today this test file includes dlfcn.h and link.h itself and defines a PinGraphicsDriver callback. The callback gets each loaded module from dl_iterate_phdr. When a module's name contains "_dri.so" or "libLLVM", it calls dlopen on that name with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. That adds a reference that never goes away, so Mesa's driver stays mapped after the display closes. SetUp runs the iteration right after Vidl_Init succeeds. The logic is fine. The problem is that it is local to this file, and any other windowed test would have to copy the callback and its comment.

I'm moving it into a shared graphics_driver.h with a plain PinGraphicsDriver() that takes no arguments. The dl_iterate_phdr call and the callback signature become internal to it, and this file just calls it at the same point in SetUp. The dlfcn.h and link.h includes leave this file with it. I'm not changing the matching rules: the same substrings and the same dlopen flags. The new header's implementation file also has to be added to the test build, which probably means a build-script edit. The call still has to come after Vidl_Init, because before that Mesa isn't loaded and there is nothing to pin. To verify, the drill test should still run clean under the leak checker with no report pointing at an unknown module.